When the chip refuses an operation with X, the explanation always blames a security bit: a refused block erase or record says "security bit 1 is set", and a refused read or blank check says "security bit 2 is set". That is a guess, not a fact. The chip can refuse for other reasons, and then the operator is told to erase the whole chip for no good reason. The report should say what the chip's security bits actually are at the time of the refusal. If the relevant bit is set, the report should say so. If it is not set, the report should say that no protection bit explains the refusal and list which bits are set. If the bits cannot be read, it should say that, and why.

Today `ExplainBlocks`, `ExplainProgram`, `ExplainRead` and `ExplainBlank` append one of two fixed strings, `kBit1Locks` or `kBit2Locks`, whenever the reply is `rcNotAllowed` (or the read comes back `skRefused`). Those strings assert that a bit is set and that only a whole-chip erase clears it. Nothing in the facts backs that claim up, because the explanation code never learns the security byte. A refusal for any other cause gets the same confident wording. That is wrong, and it costs the operator a full erase.

The fix needs real data in `TRunFacts`. I'll add an optional `securityBits` byte and a `securityUnread` string that holds the reason when the read fails. The run layer has the session and the port, so it does the reading. In `Work`, right after the command returns, it reads the security byte with `ReadByte(kReadSecurityBody, ...)` when the failure is one that protection could explain. A locked chip still reports its security bits, so this read should work even when the flash read was refused. If that read fails too, I record why. For `skBadReply` or `skPortFailed` the reason is the status detail. Otherwise it is a short phrase chosen by reply: refused, damaged in transit, or no answer. Reading only after a refusal keeps successful runs unchanged and adds no traffic to them.

The decision of when to read belongs next to the explanations. So I'll add `ProtectionMayExplain(facts, status)`, declared in the facts header. It is true only for `skRefused` with `rcNotAllowed`, and only in the steps where a bit matters: block erase, program, verify, read and blank check. For a cycle, the step comes from `StepOfCycle(f.cycle.step)`, because `f.step` alone would just say "cycle". I thought about reading the bits up front on every run. But that adds a round trip to every command, and on a refusal the question is what the bits are right then, so reading afterwards is the better fit.

The two constants become `Protection(f, bit)`, which has three outcomes. If the bits are unknown, it says they could not be read, adds the reason in parentheses when there is one, and notes that bit N would forbid the operation. If bit N is set, it keeps the existing wording, so current expectations such as "security bit 1 is set" and "security bit 2 is set, which forbids reading the flash" still match. If bit N is clear, it says no protection bit forbids the operation, states that bit N is not set, and lists the bits that are set among 1 through 3, or "none". Listing the other bits matters: a chip with only bit 2 set that refuses a program would otherwise look unexplained, when it actually shows a partly locked part.

Edge cases follow from this. A refusal outside those steps never triggers the read, and none of these explanation paths are reached for it anyway. An exception thrown by `ReadProtection` would land in the existing catch in `Work` and turn the status into a port failure, which still needs a look. The verify step is in the predicate but has no `Protection` call in this file. Its wording probably goes through `ExplainProgram` or elsewhere, and that still needs checking. `SecurityBitSet` has to accept bit numbers 1 to 3. The CLI file needs `isp/Records.h` for `kReadSecurityBody` and `TByteRead`.

Tests should pin down all three branches. The existing locked-chip cases keep their text. One new case makes the simulated chip reply X to a record while only bit 2 is set, and expects "no protection bit forbids it: security bit 1 is not set (security bits set: 2)". It would also be worth a case where the security read itself is refused, which should yield "its security bits could not be read (the chip refused the read too)".